Three small problems in the main window. The start-up hint balloon appears even when the main window is minimized or hidden, or when another of our windows (a report, the web-page window) has come to the front, so it floats over that window pointing at nothing. Saving the baby's details rewrites the settings file once per field instead of once. The "在线排盘" (online chart) button should open its page from the forecast service's base address rather than the site base.

showStartHint stops startHintTimer_ and then always shows balloon_ at a spot under surnameEdit_. If the user has minimized the main window, or has already opened a report or the web-page window during the delay, the balloon still pops up on top. I want it to show only over the main window: return early when isMinimized() or not isVisible(), and also return if any other top-level widget of type Qt::Window is visible. The loop over QApplication::topLevelWidgets() has to skip this and balloon_ itself, since the balloon is probably a top-level widget too. Matching on windowType() == Qt::Window means only plain windows count; dialogs and popups, whose type differs, do not hold the hint back. A test should open a second window before the timer fires and check that the balloon stays hidden, and do the same with the main window minimized.

saveBabyInfo calls storeSetting and storeIndex seven times, and each call can replace the whole settings file. WriteBabyInfo now goes through WriteSettings, which hands all seven values to writeIniValues in one pass and skips the write when nothing changed and the file exists. Rather than keep a second copy of the field-by-field code here, I call WriteBabyInfo(babyInfo()) so both paths share one implementation. A test should confirm that saving unchanged values leaves the file untouched.

The online chart button currently builds its address with gbkUrl(siteBase(), …). It should use forecastServiceBase() instead, keeping the same path. I still need to check that this function is visible from this file, probably through the service header.